The listing rules, and the report and listing windows that use them, work on decoded text. Every line of a database file is turned into a QString before it is compared with the value the user typed, even though most lines never match. I want matching to compare the value with the file's own Windows-1250 bytes instead, encoding the value once per listing. Results must not change: the same lines listed, in the same text. A value with a character Windows-1250 cannot hold must match nothing, and the file must still be read so its messages still appear.

The fuzz harness today hands check() a QStringList of lines. Each rule is called as r.rule(line, value) on decoded text and compared against a plain character-by-character reference reading, and Selection.offer takes the same text. The file bytes are read as Latin-1 (fromLatin1), and a small-alphabet variant is built from the same input. Once the rules and Selection take bytes and an already encoded value, this harness no longer fits their signatures. It also tests the wrong decoding, because the files are Windows-1250 and not Latin-1.

My plan is to keep the reference readings as they are, on decoded characters and the value as typed, and to test the byte rules against them. check() will take QList<QByteArray>. For each line it decodes with storage::fromWindows1250 to feed the reference, and it calls the rule on the raw bytes with the value from listings::encodeValue. If encodeValue gives nothing, the rule's answer is taken as 0 and nothing is offered to the selection. That matches the product code, which skips the lines but still scans the file. A cheap extra check is that encodeValue's presence agrees with storage::isEncodable(value). selection.text has become a function, so the comparison needs to call it.

Edge cases drive the inputs. Any byte sequence can be a file. The value is tried twice: once decoded from its bytes as Windows-1250, so it always encodes and can match bytes above 0x7f, and once as Latin-1. The Latin-1 reading can produce characters Windows-1250 lacks, so the cannot-encode path gets fuzzed, and there the reference must also report zero matches. The small-alphabet lines have to become bytes, so I run them through storage::appendWindows1250 and then call check as before. The trailing number-check loop over digits 3 and 4 stays where it is.

A separate unit test should pin two cases: a value containing a character outside Windows-1250 (ChΔb) matching nothing, and a Czech value whose bytes are above 0x7f (Žď) matching once. The header comment should say that the rules compare bytes while the reference readings compare characters.